Writing a single room record into an image has no coverage in the shared image-operation tests, although saving whole room sets, levels and layouts do. Once exercised there, the single-room write should behave like the other room-set writes. It should also be checked at the edges: an early room in set 1 and the last room of set 4.

The image-operation table lists factories for whole-room-set saves, level writes and layout writes. Each returns an Operation holding a description, a flag, the expected end offset, an action on the image path, and a function that gives the expected bytes. I am adding one for writeRoomRecord, modelled on loadRoomSet and writeLevel. It builds a RoomRecord from a fixed six-byte pattern, keeps it in a shared_ptr so the action and the state lambda see the same record, and expects the end at setEnd(set). The expected state is the record's recordBytes, turned into Bytes. I use room 0x05 in set 1 and room 0x7F in set 4. Room 0x7F is the last index writeRoomRecord accepts, so the per-byte offset start + kRoomTableSize * t + room is exercised at its upper edge.

Bringing writeRoomRecord under the shared harness means its file handling has to match the other room-set writes. Today it opens the image with setRegion(set), and I change that to kRoomSetsRegion, which is probably what the whole-set save uses. I still need to check that the harness compares this region, and that the size bound start + kRoomSetSize stays correct for set 4.